After an order has been saved, changing its lines (adding, removing or editing one) does not enable "Kaydet" again, so the edits are easy to lose. Printing or sending the order to the kitchen also uses the stored document, so unsaved lines silently never reach the kitchen. "Kaydet" should come back on when lines change, and printing should not quietly drop unsaved lines.

Today the form enables `suiButton1` ("Kaydet") only through the header dataset path. Line edits in `cxGrid1TableView1` reach the form only through `newRecord`, and that does not touch the button. So after a save, a line change leaves no way to save it. Both `suiButton5Click` and `YaziciMenuClick` call `kelvora::data::queueForKitchen` with `currentDocNo()`, which works from what is stored. `suiButton5Click` then calls `Menu1->SiparisGir()`, so any pending line edits are lost. I give the grid a `linesChanged` signal and connect it to re-enable "Kaydet", in the same way a header change does. I do this only when `qStokIslem1` is active and has a current row, because with no header record there is nothing to save against.

The grid has to keep its own save bookkeeping (`markSaved`, `setStored`) from firing the signal. Otherwise saving would switch the button straight back on. A `storing_` flag in the grid covers this. For printing, I put a guard in front of both kitchen paths. It is the kind that asks before unsaved lines are dropped (`mayDropUnsavedLines`), and I still need to check how that guard decides and what it shows. In `YaziciMenuClick` the guard joins the existing null-item check. Tests should pin down three things: a line edit after a save enables "Kaydet", a save itself does not, and refusing at the guard stops both the queueing and the move to a new order.